Loading and storing connection rules in the XML database requires a full CQuillConnectTable. This drags the netstat table, its socket layer and its rule lock into the database and the fuzz harness. The database should accept any holder of connection rules so it can be used and tested without the live connection table.

Right now CXmlDatabase::LoadConnectRules and StoreConnectRules take a CQuillConnectTable&. Storing takes the table's RuleLock and walks GetFirstRule/GetNextRule. The rule writer and reader also call the table's static state-name helpers. Because of that, the fuzzer has to build a real table with a stub socket table just to round-trip rules. The ARP rules and HTTP items already go through small interfaces, IArpRuleSet and IHttpItemList. So I'll follow that pattern and declare an IConRuleSet next to CConRule, with AddConRule taking ownership through unique_ptr and GetConRules returning copies in their stored order.

Returning copies lets the database drop the lock and the linked-list walk. Each implementer then has to guard its own list while it copies. The connection table will probably need to implement the interface under its rule lock, and that still needs a look. The state-name helpers move to TcpStateName/TcpStateByName in core, so the netstat header is no longer included. A test should check that rules stored and then reloaded come back equal in the same order, which CConRule's defaulted operator== makes easy.